The group writer's data copy always runs on a fixed two threads, whatever the machine offers. It should instead scale its readers to the processors this process may actually use. Each reader should also hold its own independent handle on the output or source files, so that reads can overlap without interfering.

The Windows platform layer has nothing that reports how many processors the process may use, and nothing that gives a second, separately closable handle on an open file or directory. The copy code is moving from two fixed threads to a pool that reads ahead into slots, so it needs both. I count the bits in the process affinity mask from GetProcessAffinityMask. A mask covers only one processor group, so a process spread over several groups yields zero bits. In that case I fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and never return less than 1.

For duplication, DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance matches the POSIX side, which uses F_DUPFD_CLOEXEC. On failure I record the error through failWin32 and return INVALID_HANDLE, as the header promises. A test should check that the count is at least 1 and that the duplicate stays usable after the original is closed.